Writing JSON strings is slower than it should be for long text. The string writer looks at every character one at a time, even though most text in practice needs no escaping at all, so long plain strings pay the full per-character cost. I'd like long unescaped runs to be written faster, with output byte-for-byte identical to today's for every input: the same short escapes, lowercase \u00XX for other control characters, and raw bytes 0x7f and above.

Right now append_string walks s one byte at a time. It skips bytes that are at least 0x20 and are not '"' or '\\'. At each byte that needs an escape it flushes the pending plain run and writes the escape. Since most strings are almost all plain, I want a fast path in the loop that loads eight bytes with memcpy into a uint64_t and skips the whole word when no byte in it is below 0x20, '"' or '\\'. I'd rather do this than add a lookup table or SIMD intrinsics, because the standard zero-byte and less-than tricks need only 64-bit arithmetic and stay portable. The existing run/flush logic remains as it is. Those tricks can report false positives in the upper bytes, but only after a real hit, so the yes/no answer stays exact. Bytes 0x80 and above have their high bit set, which the ~w mask clears, so they are never flagged. A word that does need escaping falls back to the per-byte path for one byte and then tries a full word again. Fewer than eight remaining bytes always take the per-byte path. The loop becomes a while with i advanced explicitly, and the source file needs <cstring>.

The test has to pin down word boundaries and the tail. I'll place every byte value from 0 to 255 into a 23-character run of 'a' at offsets 0, 5, 7, 8, 15, 16 and 22. That covers word starts, word ends and the seven-byte tail. Each output is compared against a simple per-byte reference escaper, which uses snprintf and so needs <cstdio>.